Many window tests repeat the same few steps whenever they check what a save writes: set the file name, assert that Guardar succeeds, read the file back as raw bytes, and split the ANSI-decoded text on CR LF. The copies differ in small ways: some open a QFile, some use the bytes helper, some skip the byte buffer. The repetition hides what each test actually checks and makes any change to the save-and-read routine costly. I want one shared way in the test support code to save a window and get back the path, the bytes and the lines.

Today each save test in this file, and in the sibling window tests, does the same thing by hand. In NewWindowSavedAtOnceAndA40LineFileOpened and WorkedDesignSavedAndReopened it calls f->setNombreArchivo with a path under a QTemporaryDir, asserts f->Guardar(), opens the file with QFile, reads it with readAll and closes it. Then it builds the lines with plat::desdeAnsi(b).split on "\r\n". Other files do the same through prueba::bytes. There is no defect here. The need is that the sequence is copied everywhere, and the copies already drift apart.

I'll add a helper, prueba::guardarComo, in a new support/guardado.h. It takes the form and the path, performs the save, and returns a small aggregate of path, bytes and lines. Returning a struct lets callers use structured bindings such as const auto [r, b, lineas], where the names match the locals the tests already use, so the assertions below stay as they are. It also allows member access like .lineas or .bytes where a test needs only one part, as in Ventana10's first and third saves. I prefer this to extending prueba::bytes, which knows nothing about saving or splitting. The helper is probably a template or an overload over the form types, because it's called with different window classes.

The catch is the ASSERT_TRUE on Guardar. A gtest fatal assertion inside a helper only returns from the helper, not from the test. So a failed save has to make the result unusable in a way that is still caught: an empty line list fails the size ASSERT_EQ calls, or the helper is paired with a check of HasFatalFailure. I still need to decide which approach to take and check that every caller asserts on size before indexing. Each test file then includes support/guardado.h. The QFile include may still be needed for other tests. The existing expectations, such as 36 CR LF and lineas.size() of 37, stay unchanged and pin down that the helper reproduces the old reading exactly.